On the payments page, picking a transaction jumps the XML view to a file position recorded when the file was validated, and the page follows the caret by line and column. Once the text is edited, those places go stale. A jump can land in the wrong spot, and the highlighted row no longer matches the transaction under the caret. Transactions should keep their places through edits the same way error marks already do. If an edit deletes a transaction's start, picking it should report that the place is gone instead of jumping somewhere wrong.

Today onModified keeps only errorPositions in step with edits. It returns early when that vector is empty. On an insertion it moves every position at or after the insert point. On a deletion it moves positions past the deleted range back by the length, and pulls positions inside the range to its start. Transactions get no such treatment: the main form hands the page's recorded filePos to gotoFilePos, and caret following goes by caretLine and caretColumn. Both drift as soon as the user types.

I want one routine, followPositions, to update both error positions and item positions, so they follow identical rules. It needs one addition: an optional lost vector that is set when a deletion covers the position itself. To catch that, I widen the inside test from p > position to p >= position. For error positions this changes nothing, because a p equal to position is set to position either way. Lost items stay in the vector at the deletion point. Because every other position either shifts by the same amount or collapses onto that point, the vector stays ascending. That matters because itemAtCaret uses std::upper_bound on the caret and then walks back past lost entries to find the last live item at or before it. A deletion that ends exactly at an item's first byte moves the item and does not lose it. Text inserted exactly at an item pushes the item on.

The page supplies its offsets in bytes of the parser's UTF-8 text, which differs from the document bytes. CRLF counts as one joined line end, virtual breaks from long-line splitting are in the buffer, and invalid bytes decode to U+FFFD. So setItemPositions runs the offsets through JoinedOffsetCursor with a new Unit::Utf8 mode, skipping d->breaks(). In that mode a replacement character counts as three bytes and any other character as its encoded length. setText must clear both vectors. On the main form side, a failed jump has to tell the page, and textChanged should mark the page out of date.

Tests should pin down the cursor mapping for mixed line ends, multi-byte characters, stray bytes and unpaired surrogates, with offsets inside a character landing on its start. For position following, I want to check three cases: insertion exactly at an item, a deletion covering its first byte (lost), and a deletion ending right before it (moved, not lost). I also need to check that itemAtCaret skips lost entries and returns -1 before the first item.